A measured height typed with a decimal comma, such as "1,6", is refused today with "LA ALTURA LLEVA COMA". Surveyors working in Spanish type the comma naturally, so "1,6" should be read as 1.6 and converted. Text that still is not a number, such as "1,6,0", should keep getting the "not a number" message.

Right now `ConversionFaultText` has a `kDecimalComma` case. It trims `h`, swaps commas for points, and returns a message telling the user to type the point form. Once the height parser accepts a single comma as the decimal separator, probably in `ParseTypedDecimal`, that fault can no longer be raised. So I drop its text here and comment out the `h` parameter, which nothing else in this function reads. I keep the signature so callers stay as they are. The `kDecimalComma` enumerator and the parser's behaviour still need a look elsewhere.

There are edge cases. Strings with two separators, like "1.5,2", " 1.452,5 " or "1,6,0", must fall through to kNotANumber. Tests should move their comma inputs to those forms. They should also check that "1,6" now gives ARP 1.5286, and that the very long "1,555…" status test shows the worked formula instead of ERROR.